Batch mode accepts any --probe value without complaint. A fractional pixel like "1.5,2", or a point outside the drawing area such as "10,48" on a 64x48 image, should be refused with a clear message that names the bad value and, where it applies, the image size.

The batch option parsing already refuses bad --turn and --zoom values with messages of the form "option --X needs ..., not '...'". The refusal test runs a table of argument lists through TBatchOptions and compares each one with an expected message. --probe needs the same treatment. It names a pixel, so it has to be two whole numbers X,Y. "1.5,2" should fail as malformed, with no size suffix. A point also has to lie inside the drawing area. With --size 64x48, a Y of 48 is one past the last row and must be refused, and the message should append "(it is 64x48)" so the user sees the bound.

The range check depends on the final size, so it probably has to run after all options are parsed, not while --probe is read. Otherwise "--probe" before "--size" would be checked against the wrong size. The default size when --size is absent still needs a look. The test should pin both message texts exactly, including the exclusive upper bound at 48.